Code outside the editor control talks to Scintilla directly. The colour-coding feature hooks the raw modification signal, sends styling messages, reads the default style's font, bold, italic and colours, and packs colours into Scintilla's blue-green-red integer by hand. Search and similar features have no byte-level way to read or set the selection, and nothing gives the caret's on-screen rectangle or a way to free keys from Scintilla's built-in bindings. The editor control should offer these as its own operations, working in buffer bytes, so callers stop depending on Scintilla messages and its colour layout.

Today the editor control is a thin QsciScintilla subclass with a `send` helper, character/byte conversions, and `selByteLength`, which is simply `SCI_GETSELECTIONEND` minus `SCI_GETSELECTIONSTART`. It has no byte selection start or end and no setter. Styling, insert notifications, style definitions and key bindings are done by whoever needs them. The colour coder, for example, connects to `SCN_MODIFIED` itself, filters on `SC_MOD_INSERTTEXT`, and drives `SCI_GETSTYLEAT`, `SCI_STARTSTYLING` and `SCI_SETSTYLING`. It also keeps its own `bgr` helper for the 0xBBGGRR layout. `setBackColor` here repeats that packing with `color.red() | (color.green() << 8) | (color.blue() << 16)`, and the file includes a screen utility it probably no longer needs.

The cause is simple: the control does not wrap these things, so each caller reaches through it. I want the control to own them. It will emit a `textInserted(position, length)` signal from its own `SCN_MODIFIED` connection, set up in the constructor, and only for insertions. Callers then connect to a typed signal instead of a ten-argument lambda. For styling it gets `styleAt`, `setStyle` and `applyStyles`. For style setup it gets `defineStyle`, `styleForeground` and `stylePointSize`. Selection gets `selByteStart`, `selByteEnd` and `setByteSelection`. There is also `caretRect` for placing popups at the caret, and `releaseKeys` to clear standard command bindings. Colour packing moves to a shared `colourValue`/`rgbOf` pair, so `setBackColor`, `defineStyle` and `styleForeground` all use one conversion.

An alternative the code suggests is to keep exposing `SendScintilla` and just add a colour helper. That leaves every caller still coupled to message numbers, though. Everything in the new API stays in buffer bytes on purpose. Styles are one per byte, and search works on the raw buffer, so counting characters on very long lines would be wasteful. The header should say positions are bytes and that byte selection ends lie at character starts.

There are edge cases to handle. `applyStyles` must not style past the buffer, so I clamp to `qMin(styles.size(), documentByteLength())` and skip `SCI_SETSTYLINGEX` when the length is zero. A shorter list leaves later bytes untouched. `defineStyle` copies the default face only when `SCI_STYLEGETFONT` returns a non-empty name, after truncating at the NUL. It copies bold, italic and background from `STYLE_DEFAULT`. An invalid foreground colour falls back to the default's foreground. `releaseKeys` loops on `boundTo(key)` because a key may be bound as primary or alternate on several commands. It clears whichever slot matches, and each pass removes one binding, so the loop ends. `caretRect` uses `SCI_TEXTHEIGHT` of the caret's line for the height and a width of one.

Other code changes too. The colour coder takes the control and the document session instead of the workspace. It connects to `textInserted`, compares against `documentByteLength`, and uses `styleAt` and `setStyle`. Its `defineStyles` should shrink to calls of `defineStyle`, and it drops `bgr`. The header needs QColor, QRect and initializer_list, and the implementation needs qscicommandset.h. Other callers that used screen or raw messages for the caret or selection still need a look.

Tests should cover several things. Byte and character selection must agree across multibyte UTF-8, for example `setByteSelection(1, 6)` over é and € giving two characters and five bytes. Styles must stop at the buffer end, `setStyle` must touch only its range, and a shorter `applyStyles` must leave the tail alone. Defined styles must inherit the face, bold and background and store colours with blue in the high byte. `textInserted` must report byte positions for edits but stay silent when the document is loaded.